When a playback or a peer pairing lays its own settings over the user's, any edit the user applies on a settings page is lost once that layer ends. Each field the user changed should survive into the user's own settings, and every other field should stay as it was.

Today the layer keeps the user's record aside in `layer.Record` for the parts it has laid. A settings page such as TMeterPage::Apply writes straight into `*DeviceSettings`. When the layer ends, EndSettingsLayer calls PutRecordInForce with the saved record, so the edit is overwritten. I could copy the whole live record back, but that would also carry the layer's own values into the user's settings. So I want a field-by-field diff. I will declare CopyEditedKeyFields next to ReadDeviceSettingsKeys so it can walk DeviceSettingsKeyTable. For each key it compares `before` with `after` and writes only the differing fields into `to`. Floats are compared by their bits.

Text keys have to be skipped. The weighting file's index points into the run's name list, and that list is never laid. The caller, UserEditedSettings, should do the copy only when LaysRecord or LaysMeterView is set. A test should pin down three cases. An edit made during a layer outlives EndSettingsLayer. A field the user left alone keeps the user's old value, not the layer's. A text key is left alone.